The code that reads and writes the run history (opening SQLite or Postgres histories, schema checks, unit fields such as serial, order and operator, the sync queue, and the shared exit codes) sits in the command-line tool's namespace. Other parts of the project, such as the serve component, use it too, so they have to reach into the CLI's namespace to get at it. The history code should have a namespace of its own, and each user should name it explicitly. The history command's behaviour, output and exit codes must not change.

Today the history command calls the history helpers unqualified: `UnitFieldProblem`, `IsPostgresUrl`, `ConnectPostgresHistory`, `OpenSqliteHistory`, `OpenFor`, `CheckSchemaForReading`, `ChosenHistory`, `ForwardQueue`, `RedactedUrl`, plus the types `OpenedHistory`, `HistoryDatabase`, `SqlValue`, `SqlRow` and `SyncOutcome`, and the option names `kUnitSerialOption`, `kOrderOption` and `kOperatorOption`. That only works because all of them are declared in the same namespace as the command. Once the history library gets its own `records` namespace, every one of these references in this file has to name it, and so does `kExitSuccess`, which moves with the library.

I could add a blanket using-directive at the top of the file and leave the body alone. I'd rather not. Part of the point is to make visible, at each call, which names belong to the history library and which are the command's own. A using-directive would also risk collisions. This file has its own `NumberOf` in its anonymous namespace, and the serve code defines an identical one, so pulling a whole namespace in is asking for ambiguity later. Explicit `records::` prefixes are noisier, but clang-format will rewrap the longer lines. The conditional that picks between Postgres and SQLite in `OpenForCommand`, for example, will spread over more lines without changing its logic.

Some names stay unqualified because they remain the command's own. These include `Failure`, `Problem`, `Unusable`, `UsageError`, `PrintRuns`, `PrintCounts`, `ListFormat`, `kCommand`, `FileExists`, `PrintVersion` and `kExitHistoryUnusable`. That last one is worth a second look: `kExitSuccess` moves to the library while `kExitHistoryUnusable` apparently stays with the CLI. I need to confirm where each exit code is actually declared so that the build finds both.

Behaviour has to stay exactly as it is. `OpenForCommand` still returns nothing for a SQLite path that does not exist. It still opens for write only when the action is prune, and it still checks the schema before handing the database over. `Prune` still keeps runs that are pending forwarding, on a station history. `Sync` still refuses a non-Postgres place with the same usage text, and still exits with `kExitHistoryUnusable` when forwarding reports an error. The message strings and the `***opened` dereference stay unchanged. Only the spelling of the names differs.

Other files have to follow in the same step or the build breaks. The serve code that returns the latest runs as JSON moves into its own `vantor::serve` namespace and qualifies the history and JSON-writer names. The download settings code qualifies `records::UnitFieldProblem`, `records::UnitFieldOf`, `records::ReportPlaceProblem`, the station-label option, `platform::kAutoPort`, `platform::ListSerialDevices` and `line::LineOptions`. The unit-history tests switch from `cli::OpenSqliteHistory`, `cli::ReadSchemaVersion` and `cli::kUnitColumnsSchema` to the `records::` names. I should search the whole project for any remaining unqualified use, since anything still relying on the old namespace will now fail to compile rather than misbehave.

Since this is a rename, the tests that matter are the existing ones. They should still compile against the new names and pass unchanged. In particular, an earlier-release history should still list every run and filter by operator. Opening it for reading should leave its schema version at 1, and after a new run the schema version should be at least the unit-columns schema. The filters `--unit-serial`, `--order` and `--operator` should still reject bad text, and list, stats, prune and sync output should stay byte-for-byte the same.